If the Codex auth.json or one of the Claude credential files is a FIFO, the reading thread blocks for ever waiting for a writer. That stalls the other provider and makes Quit hang. Such files should be refused or treated as absent, and the tests need a way to put a FIFO in place to prove it.

The shared test helpers give each test a temporary HOME, and writeFile makes a regular file with its folders. There is nothing that puts a FIFO at a path, though, so no test can reproduce the hang. A plain open of a FIFO waits for a writer. The Codex client, the Claude credential loader and the tray app's Quit are all exposed to that. I'll add a makeFifo helper next to writeFile. It creates the parent folders the same way, removes whatever is already at the path, and calls ::mkfifo with mode 0600, which needs sys/stat.h. It returns false when mkfifo fails, so tests can wrap it in QVERIFY. The removal matters because mkfifo fails if the path already exists, and a test may have written a record there first.

The tests then pin down the outcomes. For Codex, the error must be exactly "cannot read <path>: not a regular file". For Claude, a FIFO token file falls back to the record's token, and a FIFO record means "not signed in to Claude Code". In the tray, Claude still shows its figures and Quit exits with code 0. The client-side check that refuses anything other than a regular file belongs in the readers themselves, and probably still needs a look there.